When a file dialog's chosen path contains characters that local text cannot represent, such as Korean, emoji or accented letters, the program receives the name with '?' in their place. Reading or writing that name then misses the chosen file, or hits a different file whose name really contains '?'. The name handed out should always stand for the file the user actually chose.

Right now RunFileDialog converts the first selected file to native separators and stores FromQt of it as the dialog's fileName. FromQt turns any character local text lacks into '?'. After that the real QString is gone, so FileExists, ReadTextFile and WriteBytesFile only have the lossy name. That name can point at nothing, or at a look-alike file whose name really holds '?'. A name that cannot be represented cannot be recovered later. So, at the moment of choosing, I keep the chosen QString and record it against the local-text name the dialog hands out, through a shared module, chosen_paths. The file functions can then probably resolve that name back to the real path. The preselected file name is also passed through FileSystemPath rather than plain ToQt, so a name handed out earlier reopens the right file.

Edge cases: choosing a different file later must not redirect an earlier name that maps elsewhere. Choosing the look-alike itself must make the same name mean the look-alike. When the control is gone by the time the dialog closes, the record is not touched. Tests should cover open and save across several scripts and nested folders with a look-alike file present. They should check that the look-alike content survives a save and that a later choice does not change what an earlier handed-out name reads.